The loop in PosixFileSystem::accessOf that tries opening a file read-write and then read-only probably draws a compiler warning about copying each loop element. With warnings treated as errors, that can block the build. The loop should compile cleanly and behave exactly as it does now.

accessOf rejects anything that is not a regular file. It then walks a braced list of two pairs, O_RDWR with FileAccess::ReadWrite and O_RDONLY with FileAccess::ReadOnly. For each pair it calls ::open with O_CLOEXEC, closes the descriptor on success and returns. The structured binding is declared as const auto, so each std::pair element of the initializer_list is copied. std::pair is probably not treated as trivially copyable, so a range-loop warning such as -Wrange-loop-construct likely fires on that copy. That would explain why a loop this small needs attention.

Binding by const auto& removes the copy. The initializer_list elements are already const, and the backing array lives for the whole loop, so the reference never dangles. Taking flags and access by value some other way would only move the copy elsewhere. The order of attempts, the flags passed to open and the returned access all stay the same. No new test is needed. The existing accessOf cases, covering a read-write file, a read-only file and a non-regular path, should still pass, and the build should show no warning for this loop.